Several dialogs each build their push buttons with a private lambda. The report dialog, the import and export dialogs and the search dialog all repeat the same steps: create the button, set its object name, turn auto-default off, and connect its click handler. The copies have already started to drift apart. One adds a theme icon, one adds the button to a layout, one fills in a reference. Please give the report dialog's buttons the same shared construction the other dialogs are moving to. Its buttons must keep their names, captions, icons, order, default-button behaviour and actions.

Right now the report dialog's constructor defines a `button` lambda. It creates a `QPushButton` with a `QIcon::fromTheme` icon, sets the object name from a `const char *`, and calls `setAutoDefault(false)`. It then adds the button to the `buttons` QVBoxLayout and connects `clicked` to a `std::function<void()>` that wraps a member call. The buttons are View, Print, Print To File, Modify Report, New Report, Printer Setup, Help and Exit, created in that order. A stretch goes in just before Exit, so Exit sits at the bottom. The import, export and search dialogs carry near-identical lambdas, and those are being replaced by a shared set of control helpers in `ui/controls.h`, so this dialog should use the same one.

I'll bring in just `controls::button` with a using-declaration, not the whole namespace. Each call except Exit's passes `this`, the object name, the caption, a `&TMyReport::…` member pointer and the theme icon name as a plain string, so the `std::function` wrappers go away. Exit is the awkward case: its action is `close()`, which returns `bool` and so doesn't fit a `void()` member slot. I'll create it with the overload that takes no slot and connect `clicked` to a lambda calling `close()` myself. That's cleaner than inventing a dedicated member just to satisfy the helper's signature.

The shared helper doesn't know about this dialog's layout, so adding the buttons to the layout becomes a separate step. I'll loop over the first seven buttons in their current order, then add the stretch, then add Exit. This keeps the vertical arrangement exactly as it is. The Ctrl+S `QShortcut` stays where it is, since it never touched the layout. `ViewButton->setDefault(true)` and the double-click connection on `ReportBox` stay unchanged.

I need to confirm that the helper really does everything the old lambda did. It has to call `setAutoDefault(false)`, because otherwise pressing Enter could trigger whichever button has focus instead of View. It also has to build the icon with `QIcon::fromTheme`, and use the object name exactly as passed, because the names are probably used for lookups or styling elsewhere. If `ui/controls.h` is new, it needs to be added to the build, and the other dialogs' includes need to line up with it.

A test should build the report dialog and check a few things. It should find each button by its object name, with the expected caption, and confirm `autoDefault` is off on all of them. It should confirm that only View is the default button and that each button has the expected theme icon name. It should confirm the layout order ends with a stretch followed by Exit. Finally, where it can be done without modal dialogs, it should check that clicking Exit closes the window and that the other buttons reach their `Do…` handlers.